The simulated night trace gets the device's online events wrong. The first answer of the night produces no Online event, so the device never looks connected at the start. A few missed cycles that never reach offline produce a spurious Online when answers resume. Online should appear exactly at the first answer and after a real offline period.

Right now `Night::cycle` records `Kind::Online` after a good reply whenever `offline` is true or `silent > 0`. At the start `offline` is false and `silent` is 0, so the very first reply records nothing. Anything that reads the trace never sees the device come up. The `silent > 0` clause causes the opposite problem: a short run of unanswered cycles that never set `offline` still emits Online on recovery, even though no offline event came before it. Online should mark a real transition, not just the end of any silence.

I'll keep an `everOnline` flag in `Night`, false by default, and set it after every successful reply. The condition then becomes `offline || !everOnline`. I'd rather not fake this by starting with `offline` true, because that could change how whatever reads `offline` treats the start of the night; that still needs a look. Tests should check three things: the first reply yields exactly one Online event, a brief silence followed by a reply yields none, and a real offline spell followed by a reply yields one.